The master bus has no way to shape its tone. A song can describe its master settings, but there is nothing that cuts the sub-bass rumble under the music or lets the low end and the top be lifted or trimmed the way a mastering EQ would. I want the master to take three values: a low-cut frequency (zero meaning none), a bass shelf gain in dB and an "air" shelf gain in dB. The same curve should apply to both channels, it should be deterministic, and it must stay accurate at low cutoffs such as 30 Hz.

The effects file holds the reverb, the ping-pong delay and the chorus. Each keeps its own state and works on float buffers per block. The renderer builds them from the song, and the master already carries lowCut, bass and air, but nothing uses them yet. So I am adding a MasterTone class next to the other effects. The renderer constructs it from song.master and runs it on the chunk before the limiter, probably block by block like the other effects.

The filters are standard audio-EQ cookbook biquads: a two-pole Butterworth high-pass (Q of 1/√2) at lowCut, a low shelf at 110 Hz and a high shelf at 6 kHz, both with slope 1. I write the low and high shelf as one lambda, with a sign that flips the terms that differ. I use double precision everywhere, for the coefficients and for the transposed direct form II state. At 44.1 kHz a 30 Hz high-pass puts its poles very close to 1, and in float the rounding error in a1 and a2 would move the corner or leave DC leaking through. Float would match the other effects, but that accuracy problem is the reason not to use it. The output is cast back to float per sample.

A filter is added only when it actually does something. If lowCut is not above zero there is no high-pass, and a gain of exactly 0 dB skips its shelf. That way a song with a neutral master gives the same samples as before. There are at most three stages, so a fixed array with stageCount is enough and the class never allocates. Each biquad keeps separate state for the two sides, so one set of coefficients serves left and right. process runs the stages one after another over the whole buffer. Because state carries across calls, feeding the audio in different block sizes should give the same result, which matches the chunked rendering.

Tests should check the following. A 0/0/0 master leaves the samples unchanged. A 20 Hz tone is strongly cut with a 30 Hz low-cut, while 1 kHz passes at about unity. A shelf reaches roughly its set gain well past its corner. Processing in pieces matches processing in one call.